The message viewer needs a Reason column for failed deliveries that sorts sensibly: temporary failures before permanent ones, and the same kind of failure grouped together whatever its code. The sort key has to find words in reason texts whose letter case varies.

This header already has AsciiLower, EqualsIgnoreCase and EndsWithIgnoreCase, but nothing that says where a word stands inside a longer text regardless of case. The Reason column's key maker, which the grid will call through SetSortKey, probably has to find markers such as a class word or the colon after it in texts like "5.1.1 unknown-user: a". So I want a find that ignores case. Lowering a copy of every cell before calling std::string_view::find would allocate for each cell. Instead I take the needle already in lower case, so only the text side goes through AsciiLower. A check on the first character rejects most positions before EqualsIgnoreCase runs.

There are edge cases. An empty needle returns 0, as std::string_view::find does. Writing the loop bound as i + needle size <= text size means there is no unsigned underflow when the needle is longer than the text; that case simply gives npos. The function is constexpr like its neighbours. Direct tests should cover mixed-case matches, a miss, an overlong needle and an empty needle. The grid test pins the resulting Reason order.